Several source and test lines run past the project's column limit. In this test file they are the vertex initialiser in the `square` helper and the `FindChildObject` expectation that carries the "meshes before child frames" message. Other files have the same problem. Long lines are hard to read in side-by-side review and trip the formatter check. The code should be rewrapped to fit the limit with no change in behaviour.

This is a formatting-only pass. In the test file, the `square` helper builds its four vertices in one brace initialiser on a single line. That line runs past the limit the rest of the codebase keeps to. The `FindChildObject("part")` expectation with its streamed message has the same problem. Other files carry the same kind of overlong lines: one-line accessor bodies in the mesh and pick classes, a long `ViewportPickEx` parameter list, and a streamed message in the math tests. I wrap them the way the formatter would. For a braced list that means breaking after the opening brace and indenting the elements. For a gtest assertion that means moving the `<<` message onto a continuation line. One-line function bodies get expanded.

I could shorten the code instead, for example with a named local or shorter variable names. I won't, because that changes the code people read and pushes the review past pure layout. Nothing about the tokens changes. The vertex order, UVs, the z parameter and the expectation order all stay exactly as they are. No new test is needed. The existing Frames and EngineMath tests should simply still pass, and the formatter check should come out clean.